The settings window always opens at a fixed 1300x680. It is too wide for the common 1280x800 touch panel and does not fit smaller screens at all. It should open at a size that suits 1280x800, shrink to fit smaller screens, and let the content scroll when the pages do not fit. The skeleton test's size check has to follow.

Right now the MainWindow constructor calls resize(1300, 680) and then centreOnScreen(). The skeleton test in tst_Shell pins that exact size. A 1300-pixel width is wider than a 1280x800 panel. On a smaller screen the window simply overflows, and nothing lets the user reach the parts that are cut off. I want the window to aim at 1280x800, bound that by the primary screen's available geometry, and subtract a fixed allowance of 16x48 for the frame. If there is no primary screen, it should fall back to the unbounded preferred size less the same allowance. To keep clipped pages usable, the central widget goes inside a frameless, widget-resizable QScrollArea. That is better than forcing a smaller layout.

The test should not hard-code a number. The offscreen platform's screen is 800x600, so the test reads the primary screen's available size and expects 1280x800 bounded to it, minus 16x48. That same expression also covers larger test screens. The window title, stylesheet and unit-size checks stay as they are.